When a kit's forms are prepared, each refused form gets a trial with a row name, a relative path and text, but not the other case files the form says it needs. Only the accepted forms carry those files into their trials. A refused form that depends on an included file is therefore checked against an incomplete case. Accepted and refused forms should be set up identically, with every form's needed files present, so that a refusal reflects the form itself and not a missing file.

In `tst_CaseFileForms::prepare`, a local `Form` struct holds a name, text and a map of extra files. The forms are then run through two loops. The accepted loop builds a `Trial` by setting `row` to the kit name, ": " and the form name, then copying `relative`, `text` and `files`, and passes it to `run`. The refused loop repeats the same assignments except `trial.files = form.files`. The two copies have drifted apart, and `runRefused` probably sees a case without the included files that the form's `files` map lists. A form that needs such a file could then be refused for the wrong reason, or its outcome could differ from the accepted path.

I could just add the missing line to the refused loop. That would leave two copies that can drift again. I'd rather have one place that builds a trial from a kit and a form, and have both loops call it. That helper needs `Form` to be visible outside `prepare`, so I'll move the struct to file scope next to `Trial` and keep its one-line description. The `continue` on empty text stays as it is in both loops. The accepted loop's variant handling after `run` doesn't change. Refused trials are still appended to `m_refused`.

Existing rows for refused forms with no extra files should keep behaving the same, because their `files` map is empty either way. The case worth pinning down is a refused form built by the `included` lambda, the one that uses `includedMacros`. Its trial should now carry the included file, and `runRefused` should report a refusal caused by the form's content, not by a missing file. It's also worth checking that `runRefused` handles a non-empty `files` map the same way `run` does.